The shape evaluator reads primitive parameters by name through a hand-kept enum that mirrors a separate array of name strings, plus a separate count constant. These three must stay in the same order and length by hand. Adding or reordering a parameter can silently point a lookup at the wrong name, and nothing catches it until a shape comes out wrong. Call sites also read awkwardly, with enum members standing in for the names the language itself uses. I want one list of parameter names, call sites that use the parameter names as written, and a build that fails when a name is misspelled or missing.

Today the file declares `enum class Name` with 31 members, a `name_count` of 31, and `name_texts`, an array of 31 strings in matching order. `param_table` builds, once before main, a table from each primitive and each name index to the position of that parameter in the primitive's list, or `no_param`. `param_index` indexes it by casting the enum to `size_t`. Error text in `word` recovers the spelling by indexing `name_texts` with the same cast. Everything depends on the enum order matching the array order, and nothing checks that.

The real need is a single source of truth. If the strings stay in one array, the index of a name can be computed from that array, and it can be computed while compiling. So I keep a `names` array of `std::string_view` and replace the enum with a small `Name` struct that holds a `uint8_t index`. Its constructor is `consteval` and takes a `const char*`. It scans `names` for a match and throws when there is none. Throwing inside a consteval evaluation is not a constant expression, so a typo like `"widht"` becomes a compile error rather than a runtime miss. The constructor is deliberately not explicit, so the literal converts implicitly. Call sites then read `num("width")`, `opt("corner_radius")`, `word(s, p, "profile")`, which match the language's own parameter names and are easy to check against the primitive definitions.

I considered keeping the enum and adding a static_assert on the counts. That only catches a length mismatch, not a reordering, and call sites still spell names twice. I also considered plain runtime string lookup at each statement, but the existing comment explains why that is wrong: a design may have a million statements, each reading several parameters. The consteval route keeps the cost the same as before, an index into the precomputed table, because the scan happens only at compile time.

Some edge cases need care. The index is a `uint8_t`, and 31 names fit easily. `no_param` stays 0xff, so real positions must stay below that, which is unchanged. Because the conversion is consteval, every argument typed `Name` must come from a literal at the call site. The lambdas `opt` and `num` take a `Name` and forward it, which is fine: the `Name` is built at the lambda's call, and after that it is an ordinary value. Helpers like `slot`, `number`, `optional_number`, `integer`, `operand`, `word` and `xsection_in` already take `Name` by value, so their signatures stay the same. Only their bodies change, using `name.index` where they cast. Any code that still names an enum member or `name_texts` must switch over. I'll grep the file for the old spellings, and probably nothing outside it uses them, since the type lives in this file.

`ParamTable` sizes its inner array with `names.size()`, which is constexpr, and `param_table` loops over `names` directly. The error message in `word` indexes `names` by `name.index`, so its text stays identical.

For tests, behaviour should not move at all. The existing evaluation tests for each primitive, banded shapes, tapers, and the `must be one of` messages should all pass unchanged. Those messages are worth pinning explicitly, since they are the one place that turns an index back into text. A negative compile test, where an unknown name fails to build, would be nice but is probably awkward in the harness, so a brief comment on the struct documenting that guarantee may have to do.